Sending events (NF-e) has two gaps. When the emission mode is SVC contingency (SVC-AN or SVC-RS), the contingency service registers only cancellations. Today a correction letter or any other event is still signed and sent to it, and the operator gets back a rejection that is hard to read. EPEC events also have to go to the national environment (AN), whatever the emission mode is. The wanted behaviour: an event that SVC will not accept is refused before anything is signed or sent, with a clear message naming the operation, and EPEC events are sent to AN.

Right now NFeEnvEvento::UFServico only looks at the emission mode and the key. Under teSVCAN or teSVCRS it returns the base web service's UF. Otherwise it takes the UF from the cUF digits of the first event's chNFe. DefinirURL only checks that a first event exists and then calls NFeWebService::DefinirURL. Nothing stops a correction letter from being sent to SVC, and an EPEC event would be routed to the issuer's state. That is wrong, because EPEC is registered at the national environment with cOrgao 91, which is kOrgaoAN.

My plan is to check for AN first in UFServico: if the first event's cOrgao is kOrgaoAN, return "AN" before the emission mode is considered at all. In DefinirURL, while the first event is not addressed to AN, I go through every item in the batch, not only the first one. For each I ask the shared RecusaForaDaSVC helper whether the current FormaEmissao refuses that operation, and throw an EDFeException with its text if it does. I use the shared helper instead of writing a local SVC check because inutilização and the operator workflows use the same helper, so the wording and the rule stay the same everywhere. For the message I need a name the operator understands for each TpEvento: "A Carta de Correção", "Cancelamento" and "O EPEC". The enum now also has teEPEC, so the switch has to cover it. The helper presumably accepts cancellation and refuses the others, but I still need to check how it treats the name "Cancelamento".

Tests should pin down the following. Under SVC, a batch with a CC-e throws before signing and names the operation. A cancellation under SVC goes through. An EPEC event with cOrgao 91 resolves to "AN" even when the mode is SVC. In normal emission, routing still follows the key's UF.